When a game page puts one of its own elements into full screen (a video or canvas, for example), the game window does not follow. It stays windowed, with its frame and title bar, while the window's own full-screen state, which the key and the menu toggle, knows nothing of it. Leaving full screen by key or menu also leaves the page's element stuck in full screen. The window and the page should enter and leave full screen together. The game's web views should also share the launcher's program-wide web context instead of WebKit's default.

Today the dialog creates its CWebBrowserEx with no web context, so the page gets WebKit's default one. The only full-screen state is the GameWindow model's, which the key and the menu drive. The page's "enter-fullscreen" and "leave-fullscreen" signals are not connected, so WebKit makes the element fill the view while the window keeps its frame. Nothing tells the page when the player leaves full screen from our side either.

I'll pass a WebKitWebContext into the constructor, not owned and defaulting to null so WebKit's default still applies. The host will create one lazily and hand it to the launcher's html areas as well. The dialog keeps the pointer and hands it to CWebBrowserEx. For full screen I'll connect both WebKit signals and return FALSE, so WebKit still does its own element full screen, and drive the model: EnterFullScreen only if the model isn't already full screen, LeaveFullScreen only if it is. Both calls are skipped once the dialog has ended. The calls go through Guarded, like the other handlers. A pageFullScreen_ flag records whether the page holds an element in full screen. The reverse direction comes through the host interface. When the model reports leaving full screen and the page still holds full screen, I run document.exitFullscreen() in the view. I'd rather not go around the model by calling gtk_window_fullscreen directly, because the key and the menu must keep working from the same state.

I still need to check one case. When the script's exit fires leave-fullscreen, the model is already windowed, so the guard stops it from leaving twice. Tests should pin down that entering from the page sets the model full screen, that leaving by key makes the page exit, and that a model already full screen is not entered again.